In the formula list, the rate column shows a bare hit rate. It gives no hint of how that rate compares with what chance alone would give. Users want to hover over a formula's rate and see that comparison, so they can tell a real edge from luck. Until the list has results, the hover should show nothing.

Today FormulaListModel::data handles the display, background and foreground roles and returns an empty variant for anything else, so Qt::ToolTipRole gets nothing. resultsChanged emits dataChanged for DisplayRole and BackgroundRole only. To add a tooltip I answer ToolTipRole for the Rate column alone. The text comes from a small public chanceText(row) on the model, and other views can probably reuse it. It guards the row against rowCount, reads list_.resultAtRow, and returns text only when the result is evaluated. The wording is built by the existing core kestrel::chanceText from r.chance and the statistics' score rate, so the UI does not invent its own phrasing. Other columns keep an empty variant.

Once results arrive, views have to refresh the tooltip, so resultsChanged must also name Qt::ToolTipRole. A test should check several things: before evaluation the Rate tooltip is empty. After evaluation it is non-empty. Other columns never get one. An out-of-range row gives an empty string.